The documentation screenshots show each command's entry window, but never the year-and-number picker that comes before it. For each command, a picture of that picker, with its fields already filled in, should also be saved, so readers see the whole path to the entry window.

Today `command` waits for Form_LegNum and then does four things. It sets SpinEdit_Anno to 2015 and puts the given number into Edit_DdT. It arms the Form_EdDati handler with `entry` and clicks BitBtn_Ok. The lambda captures only `number` and `entry`, so it has no way to take a picture or to know which command it is serving. I want to call the fixture's `shoot` on the picker. That needs `this` in the capture, plus `button` for the file name.

I take the shot after both fields are filled and before Ok is pressed. That way the image shows the year and number actually used, and the picker is still open. The name is "picker-" followed by the button and ".png", so each command gets its own file and none overwrites another. `button` is a raw `const char *` captured by value. That only works if callers pass strings that outlive the modal, probably literals, which I should confirm. A check worth keeping is that each command leaves a picker image named after its button.